A solve can now report success even though its results are unusable. The factorisation succeeds and the displacements are finite, but the element end forces, lengths or support reactions come out infinite or NaN. This happens when loads, stiffnesses or coordinates lie near the largest double. The user then sees tables and diagrams full of inf/nan instead of an error. Such a solve should fail the same way a singular matrix does, with the usual message and error status, and it should not go on to the second-order convergence update.

Today SolveAndRecover only checks the solver's outcome. If SkylineSolve does not return kFactorised, or AllFinite(F) finds a non-finite displacement, it shows the "Berechnungsfehler" message (unless kQuietSolve is set), sets the status window to Error and returns kFailed. Otherwise it scatters the solution with FGTab.ScatterSolution, computes ElementResults and, for kSecondOrder, runs UpdateConvergence. Overflow can still happen after that point. End forces are products of stiffness and displacement, and reactions are sums, so either can overflow when the displacements did not. An element whose coordinates are near the largest double can have an infinite length L, and then nothing along it is finite. UpdateConvergence would then compute with those values.

I want a single failure path, so I fold the result check into the same success flag. Scattering and element results move in front of the error branch. After ElementResults I check every element's L, N0, Q0, M0, N1, Q1, M1 and every FGTab Dof's reaction with std::isfinite. If any is not finite, the code falls into the existing message, status and kFailed return. Reusing that branch keeps kQuietSolve behaviour and the return code the same for callers. On that path the context and FGTab do hold partly computed values. That probably doesn't matter because the caller treats kFailed as no result, but it is worth a look.

Tests should cover two cases. A load near the largest double should give finite displacements but overflowing reactions and must return kFailed. A model with huge coordinates should give an infinite L and also fail. An ordinary model must still solve, and UpdateConvergence must be skipped on failure.